The `--today` option rejects dates outside 2000–2099 using bounds written directly into the option check. Those bounds should match the range of years the month databases support, in both the check and the error message, so the two can no longer drift apart.

`todayOption` parses `--today` as yyyy-MM-dd and throws an `InstallError` when the text is not a valid date. It then throws a `UsageError` if the year falls outside 2000 to 2099, and those two literals also appear in the message. The real constraint is which years have month databases. That rule probably belongs with the month-database code in platform/db, so keeping a second copy here invites mismatch.

I'll include the month-databases header. The year check will go through `db::inMonthDatabaseYears(date)`, and the message will take its bounds from `db::kFirstMonthDatabaseYear` and `db::kLastMonthDatabaseYear` while still printing the rejected year. I still need to confirm that those helpers exist with inclusive bounds equal to the old 2000 and 2099. A test should pin down that the first and last valid years are accepted, that the years just outside them are rejected, and that the message text names those bounds.